Several source files each declare a file-local mutex under the same generic name, g_guard. When reading, grepping or debugging, it is hard to tell which lock protects which table. Each guard should have a name that says what it protects, with no change in behaviour.

In this file, g_guard is a std::mutex that serializes access to the static QHash behind registered(). That table holds procedures by their upper-cased name. findRegistered, ProcedureCatalog::add and ProcedureCatalog::remove each take it with a lock_guard. The same identifier also guards the open named-mutex table, the version info, the registrar command line, the component palette, the data module singleton, the database name table, the shared log and the line-file handles. The names never collide at link time, since each sits in an anonymous namespace. The problem is readability: a search for g_guard mixes all of them together.

I'm renaming this one to g_registeredGuard, after the registered() table it protects, and doing the same in the sibling files. A single shared mutex would also remove the duplicate name, but it would couple unrelated locks and could deadlock code that nests them. So each file keeps its own lock. I need to update every lock_guard site and any comment that mentions the old name, like the one next to lineBytes in the shared log. Then I'll check that no g_guard is left anywhere. Nothing changes at runtime, so the existing tests should still pass.